When a comment turns up while macro text is parsed, the preprocessor writes its blank immediately. Examples are the comment behind a wrong-argument-count message, or a "//" pasted together from two "/" tokens. The fast way of running, which keeps parses and uses them again, has to give exactly what the slow way gives. That must hold when such a line repeats and when a small output limit cuts the run short. Today nothing checks this.

The settled-parse test's Both helper runs each input twice, toggling options.readPlainTokens. That flag is giving way to a run mode, so Both now sets options.mode to Mode::Reference for the slow run and Mode::Fast for the fast one. It compares the run summaries and returns the fast output. The existing cases do not repeat a parse that has side effects. A parse that writes a blank the moment it meets a comment is different. If the fast path reuses a kept parse of f(f(g(,))) or f(f(C(x))), the second line could lose that blank. It could also put the blank at a different byte, so a run cut off by the output limit would end differently from the reference run.

To pin this down I repeat each trigger line twice in one input and require the output's two halves to be identical, which shows every line got the blank. I cover both sources: the argument-count comment, and a comment built by a##/##/. Then, for every maxOutputBytes from 1 up to the full output length, I call Both, which already checks that fast and slow summaries agree. Whether the fast side currently redoes such parses still needs a look in the parse cache. The random-program pool in the both-ways test should gain the same fragments so the fuzz-style comparison exercises them too.